The desktop main window still lacks several things the program should do around start-up and everyday use. Unsaved work is never written to a recovery file on a timer. There is no way to open the system log, called "SysLog", from the Info menu or from the debug panel. The settings that hide the icon bar or the menu are ignored. No update check or version news appears at start. Double-clicking the snap panels in the status bar does nothing; it should open the settings on the "Pomůcky" page. Users need these so work is not lost and the program behaves as configured.

Today the constructor sets the UI and dialog ports, installs the window as an application-wide event filter, and shows the state. BuildMenus connects every menu item to MenuItem(name) and nothing else. The debug dock holds only the read-only text view. FinishStartUp restores or maximizes the window, processes events, runs ComZoomLim, then ApplyGuiStyle, and emits StartUpFinished. The event filter only cares about our key presses. The start-up code in the shell is about to read the configuration, apply panels and offer recovery, and the UI host interface gains ApplyPanels and an auto-save interval. So the window needs matching pieces.

For auto-save I want a QTimer owned by the window, created in the initializer list and connected once to AutoSaveDrawing. The entry point takes minutes and clamps them with std::max(minutes, 1) before multiplying by 60000. Without the clamp, a zero setting would make a timer that fires at once, and a negative one would not start at all. main calls it with Glob.AutoSave right after FirstShow. The Qt UI host's SetAutoSaveInterval probably forwards here, and that still needs a look. ApplyPanels sets the icon bar and menu bar visible unless Glob.ViewPanelIcons or Glob.ViewPanelMenu is 0. The interface also names the operation and layer panels, but I only handle the two this window has.

SysLog is a window-level action and not a dispatcher command, so I won't add it to the menu layout table. While building the menus, I add a "SysLog" action right after the item named "HELP", with object name SYSLOG, wired to ShowLogViewer. The debug dock becomes a small widget with a vertical layout: a "SysLog" push button (BtnSysLog) above the text view, and the text gets the stretch. ShowLogViewer creates the viewer lazily with the window as parent and keeps the pointer, so repeated opens reuse one window, then calls show and raise.

The double click on PanelSnap or PanelASnap arrives through the same application-wide event filter. I don't consume it. I post the work with a zero-delay single shot, so OpenSetDialogOnPage(SetDgSnapPage) runs after the click has finished dispatching rather than from inside the mouse event. ShowState afterwards refreshes the panels from whatever the dialog changed. The event then falls through to the existing key check and to the base filter as before.

In FinishStartUp I swap the order so ApplyGuiStyle runs before ComZoomLim. The style probably changes widget metrics, and the zoom limits should be worked out on the final drawing area. After that, the update check runs only when Glob.CheckUpdates is set, and ShowVersionNews is called, both before StartUpFinished is emitted. Because a script only starts after StartUpFinished, any question these ask happens before the script body runs. The early-queued answers in main are meant for that kind of start-up question, though whether they cover these two still needs a look. The new includes are algorithm, QPushButton and the headers for auto-save, the set dialog, start-up, update check and the log viewer. The header needs forward declarations for QTimer and the log viewer class.

Tests should pin down that SetAutoSaveMinutes(0) and (1) both give a 60000 ms interval, and larger values scale. The action named SYSLOG should sit directly after the HELP item. The SYSLOG action and the BtnSysLog button should both open the viewer, and a second call should reuse the same instance. ApplyPanels should hide the icon bar when ViewPanelIcons is 0 and show it otherwise, and the same for the menu. A double click on either snap panel should open the settings on the snap page only after the event loop turns.